When a snippet entry holds a character that the message code page lacks, copying it loses that character. This happens with emoji or rare CJK characters from a UTF-8 list while the messages are in GBK, and also with such a character typed into the edit boxes. The clipboard should get every character the box shows, whatever the message code page. A GBK list and a UTF-8 list with the same lines should copy the same text.

Right now the dialog turns the Qt text of the single-line box, and of the multi-line box after BoxText normalises line endings to "\r\n", into the message code page with ToCodePage. ToCodePage is a plain narrowing conversion. Under a GBK message code page, a character GBK cannot encode probably drops out or gets replaced. Under UTF-8 nothing is lost, so the output depends on the code page. The list reader now keeps such characters from a UTF-8 list. Its tests show an emoji and U+20000 surviving under GBK. So the edit boxes are the point where they would be lost again.

My fix is to take the box text as UTF-8 with toStdString and pass it through MessageTextOfUtf8 from snippets/message_text.h. That way both ReadForm and BoxText go through the same route the reader uses, and the non-encodable cases are handled in one place. With ToCodePage unused, I drop its using-declaration. FromCodePage stays. The copy-path test should check that a GBK list and a UTF-8 list, including "停靠[船塢", give identical clipboard text under both GBK and UTF-8 message code pages. It should also check that a heading gathers the three lines after it.